Every message keeps its own latitude, longitude and address, even though only a few messages are locations. With archives of a million messages, that room adds up. Messages without a place should stop paying for one. Locations must still load, export and display as before.

Today _ViberMsg exposes latitude, longitude and address as plain public fields, so every message carries two doubles and a QString. The iOS loader assigns all three on every row, and the PC loader assigns the two coordinates, usually zeros and an empty string. I plan to keep the place in a separately held part that is created only when a message actually has a place. Readers will use accessors that return zero or empty when there is none, and writers will use one setter with an optional address. That means every direct field access has to move over: the demo archive builder, the generator, the JSON export, the iOS insert, the customLocation preview name, and the tests. Each test that set only an address or only a latitude now passes explicit zeros.

The loaders should create a place only when there is something to keep. The PC loader checks for a non-zero coordinate. The iOS loader also keeps a row that has only an address, so that address survives. The existing checks in export and iOS insert stay the same, just read through the accessors. A test should pin down three things: a message without a place reads back as zero and empty, a place set without an address keeps its coordinates, and the map link and JSON output do not change.